At every start the tool stores the logo state it has just read back into its settings file. Even when the file already holds that exact value, it reads the whole file and rebuilds it before noticing. An unchanged value should cost only a cheap lookup.

Right now `WriteToolSetting` always calls `platform::ReadFile` and then `platform::ProfileUpdate`. Only after that does it compare the result with the original bytes, and it returns early only when nothing changed and the file was not empty. Because every start writes back the value it just read, this full read and rebuild is almost always wasted. The platform layer already keeps a parsed index per file in `Cache()`, and that is what `GetProfileString` reads. So I want a check that answers "is this key present with exactly this value" from that index. I'll run it before any file I/O and return when it holds. I'll factor the section and key search into a shared `FindValue` so the getter and the new check can't drift apart. While I'm in `IndexSections`, I'll split and decode each line once instead of going through `Parse` and then decoding again.

I keep the old byte comparison after the read as a fallback. The new check is only a shortcut; whenever it says no, the full path still decides. That covers a missing file (no index, so it falls through to the existing read handling) and values that are cut to `kMaxValueChars` or trimmed in the index, which simply won't compare equal. The header describes the check as working from the parsed file when it is still the same version, so an edit made outside the tool should probably invalidate it. That still needs a look in the cache code. Tests should pin four things. Writing the same value leaves the file's bytes untouched. A different value is still written. A missing file is created. An external edit between two writes is respected.